When a kestrel process is killed between staging a file and renaming it into place, the staged file stays in the folder forever. Over time chip folders collect hidden `.tmp.` files and `.kestrel-copy-` leftovers that nobody removes. Separately, the dashboard server waits without limit for a folder lock, so one long-running command-line process holding a lock stalls every dashboard client. Leftovers from dead writers should be cleared once they are clearly abandoned, without touching files a live writer may still be using. The server should give up on a busy lock after a bounded wait and report it as such.

Today `write_file_atomic` stages text in a hidden sibling named `.<name>.tmp.<pid>.<n>.<clock>` and renames it into place. Older builds used mkstemp's `.<name>.tmp.XXXXXX`, and imports stage as `<name>.kestrel-copy-<pid>`. If the process dies before the rename, nothing deletes the staged file. `DirLock::acquire` blocks until the flock is granted, and `update_json` inherits that, so a caller cannot limit how long it waits.

For the leftovers, I will have the writer sweep its own folder before it writes. A separate cleanup command would rely on someone running it. A staged file is removed only if all of these hold: its name parses as one of the three staging shapes, it is a plain file, it has not changed for a minimum age (five minutes by default), and, when the name records a pid, `kill(pid, 0)` fails with ESRCH. Files staged by the current pid are skipped. The age check matters most, because a writer in another pid namespace can look dead from here. The mkstemp form records no pid, so age alone decides for it. The parser has to be strict: the digits must be digits, the pid under ten characters, the `.tmp.` form needs a leading dot, and the suffix is either six alphanumerics or three dot-separated digit runs. Errors in the sweep are ignored, since it is best effort and must never fail a write.

For the lock, I will add a `LockWait`, an optional duration. Empty means wait without end, which keeps the command line's current behaviour. A bound makes acquire poll until it runs out and then fail with the fixed message `k_lock_busy`. `LOCK_NB` alone would give up too quickly under normal contention. The server needs to tell "busy" apart from a real failure even after callers wrap the error with context, so `is_lock_busy` walks the whole cause chain. `update_json` gains the same parameter, and the library's recording functions, such as `record_up_axis`, need to pass it through. Any other callers of these functions still need a look.

The first test writes one file per case and checks `is_staging_name` on each name. It backdates the "old" files by an hour, runs a single `write_json` in the folder, and then checks exactly which files are gone. For a dead pid I fork a child that exits at once and reap it with `waitpid`. For a live pid I use `getppid()`, which is running for as long as the test is. The cases cover all three staging forms with an old mtime and, where the name records a pid, a dead one, which must go. A fresh file with a dead pid and an old file with a live pid must both stay. Near-misses must be kept and not classed as staging: a non-numeric copy suffix, a `.tmp.` name without the leading dot, an empty suffix, and `.notes.tmp.old`.

The second test needs a holder that conflicts within one process. A flock belongs to an open file description, so opening the folder a second time and taking `LOCK_EX` on it is enough. The test then checks several things. A bounded acquire fails with a busy error, and not before the bound has passed. A bounded `update_json` fails, is still recognised as busy after `.context("recording")`, and leaves the file's contents as they were. Once the descriptor is closed, both calls succeed. Last, an ordinary error such as "Permission denied" must not count as busy.

One limit I accept is that a dead pid could in theory be reused before the sweep runs. A reused pid only makes the file look live, so it is kept, and that errs on the side of keeping data.